After any receive that brings less than a full input buffer, the next read waits for readiness before trying. A fast peer streaming in medium-sized chunks therefore pays a needless wait on almost every read. Only a real trickle from a slower peer should cause that wait.

Today Receive sets input_drained whenever total < kInputBytes. That treats any receive under 64 KiB as proof that the peer is slower than us. But a streaming peer often hands over a few tens of KiB per read, and those reads get flagged as drained too. The next read then waits first, when trying it would most likely find data. The threshold is really answering a second question. Emptying the queue is one thing. Bringing so little that the next try is probably futile is another.

I'll split the two tests. First, the receive emptied the kernel's queue, meaning it got less than it asked for: total < count + kInputBytes. Second, it brought only a trickle, under a new kTrickleBytes of 4096. With these constants the first test is implied by the second, but I keep it explicit so the intent matches the comment. A zero-byte receive still counts as drained and still sets peer_eof. The comment on input_drained in LinkState needs rewording to match. Tests should pin these cases: a receive under 4096 bytes sets the flag, a receive between 4096 and 64 KiB no longer does, and a receive that fills count + kInputBytes never does.